When a picture cannot be opened, the notice always calls it damaged or unreadable, even when a sound picture is refused only because it needs too much memory or work. The notice should give the reason in that case, so users know the file is not broken. Opening a picture from a drop or from a file named at start-up should behave exactly like answering the open dialog.

Today `OpenImage` asks the dialog for a file name, calls `document_->Open` and, on failure, calls `ShowUnreadable(fileName)`. That builds a fixed three-line notice. `Open` now returns a `Status` whose `Error` carries a `reason` and a `tooLarge` flag, which `CheckMemory` and `CheckWork` set. `BlockMover::failed` now emits the error as well. So `ShowUnreadable` needs to take a `const Error&` and add `error.reason` on a new line only when `tooLarge` is set. Damaged files keep the plain three-line text. Because the signal now has the same two arguments as the slot, the connection in `Form_Load` can point straight at `&Form1::ShowUnreadable` instead of going through a lambda.

I also split the part of `OpenImage` that runs after the dialog into its own `OpenPicture(fileName)`. A drop and a start-up argument can then share it rather than copying the open-and-report logic. The document still reads everything before it changes anything, so a refused file leaves the window as it was.

A test should pin down three things: an oversized picture shows the notice with the `kTooLarge` reason and both megabyte figures; a damaged file shows no extra line; the window is unchanged afterwards. Whether the drop and start-up callers already exist still needs a look.